The converter form still drives its own list widget for the batch of conversion orders, separate from the batch list control used elsewhere. Two lists that show the same entries can drift apart in selection, focus, checkbox and context-menu behaviour, and commands the batch list raises on its own are never acted on in the form. I want the form's list to be the shared batch list control, with the same behaviour as before: preview following selection, checkboxes resetting state, a restored selection and focus, moving, removing and refreshing rows, and the context menu.

Today the view creates an OrderListView in batchListHost and talks to it through calls made for the form: SetEntries, SelectedEntries, FocusedEntry, SelectEntry with a focus flag, IsEntrySelected, RefreshEntry, RemoveEntry and SetRedraw. The signals it connects are rowStateChanged, which already carries a RowStateChange, rowActivated, and contextMenuAt with an entry and a position. Every other part of the view, including preview, play, move up/down and add/remove, goes through that API.

I want to drop that widget and use ui::CConvertOrderListCtrl directly. Its interface is shaped differently. It reports ItemStateChanged with a row, the entry and the old and new state bit masks. It reports ItemActivated with a row and an entry. ContextMenu passes a position and whether the click landed on a row. It also has a Command signal carrying a command id, and the current view has nothing to receive it. Selection, lookup and mutation go through GetSelected, RowOf, IsRowSelected, EntryAt, Select, Refresh, Remove, RemoveAll, InsertAll, Insert and SwapWith.

I could add form-style signals and helpers to the control. I would rather keep the adapting in the view, because the control is shared and the form is the only one that wants RowStateChange. A lambda on ItemStateChanged builds the struct from the masks. The selectedChanged and focusChanged flags come from XOR-ing old and new against kStateSelected and kStateFocused. The check flag comes from kStateImageMask, and checked means the masked value equals kStateChecked, not just any nonzero value. The struct then goes into the existing OnRowStateChanged unchanged. Since RowStateChange no longer comes with the old list's header, it moves into the view's header. Three small private helpers replace the old queries. SelectedRows wraps GetSelected. FocusedRow reads currentIndex and maps it through EntryAt. IsRowSelected combines RowOf with IsRowSelected and guards against a missing row. Command goes straight to RunCommand. OnContextMenu now takes a position and an onRow flag, and the entry it used to receive was only a null check. SetRedraw becomes plain setUpdatesEnabled.

The subtle part is restoring the document's selection in UpdateData(false). The old SelectEntry took a flag that said which row was focused. With the new control, selecting a row also makes it the current one. So I select every selected entry except the focused one first, and select the focused entry last, only if the document still has it selected. A focused but unselected entry therefore does not become current, which I think is acceptable. Signals stay blocked across this, as before. FillList now clears and then inserts everything, where before it replaced the entries in one call. The removal hint and the contents-deleted hint map to Remove and RemoveAll.

The same renames are needed elsewhere: the header's include and the member and List() types, AddMovie, OnAddFiles, OnRemove, OnMoveUp and OnMoveDown (scrolling via RowOf on the control), OnModifySource, and the preview and play code's refresh calls. Tests that reach the list through List() will probably need a look too.

Tests should cover several things. Toggling a checkbox should set the entry's checked flag and reset its state. A state change that only moves focus should report focusChanged without selectedChanged. After UpdateData(false) with several selected entries, the focused one should be current and all of them selected. The list's Command signal should run the matching form command. A right-click off any row should build the menu without the row items. Move up and down should keep the document order and the list order the same.